Several lines in this test-helper file run past the project's line-length limit. They are the lambda filter in Profiles, the nested MapEllipseToPicture call passed to CoveredShare in LeastCovered, and the brace-initialised FaceBox pushed into faces in Mosaic. They are hard to read and do not match the formatter's output. I want them brought within the limit without changing what any of these helpers compute, so the file reads cleanly and formats cleanly.

This is a layout pass, not a behaviour fix. Profiles copies the labels whose facing is non-zero. LeastCovered builds an ellipse over each face at scale 1 and takes the minimum CoveredShare. Mosaic pastes tiles and offsets each face box by its cell origin. All three are correct as they are; the only problem is lines that overflow. For Profiles and Mosaic I let the call break where a formatter would, putting the lambda on its own continuation line and the initializer list inside push_back's parentheses. In LeastCovered the nested call buries the important step, so I pull the result of MapEllipseToPicture into a named const PictureEllipse called burnt, assuming that is the type it returns. CoveredShare then receives it in a one-element braced list, as before. This names what the ellipse represents, the region burnt into the picture, and needs no awkward wrapping.

Edge cases don't shift. The casts to unsigned for w and h, the 1.0 scale, and the int truncation of the scaled box coordinates all stay exactly as written, so the arithmetic is identical. Nothing else in the file needs to change. The existing tests should keep passing unchanged: Profiles must still return only non-frontal labels, LeastCovered the same minimum share, and Mosaic the same offset boxes.